The command line handles a few bad file names poorly. An output name with an extension it cannot write, such as .tga, or with no extension at all, should be refused as a usage mistake with exit code 2 and a message listing the types it accepts. A folder given where an input picture is expected should fail with exit code 1 and say plainly that it is a folder.

Today, for a single-file command, Process checks the output name through CheckOutputName, and that only calls CheckName. An unwritable extension like out.tga therefore ends up as an ordinary failure with exit 1, just as an unreadable file does, when it is really a mistake in how the command was typed. A name with no extension at all gets no clear message. So CheckOutputName should map the name through ImageFileTypeOf, and if the type is None it should throw TUsageError with a message that ends up exit 2. That message names the file, says it names no picture type, and lists .bmp, .gif, .jpg, .jpeg and .png. SavePicture should call plain CheckName, so the usage check happens once, up front.

Inputs have a similar gap. A folder named pics.png passes the name check and the load probably fails in some vague way. I'll add CheckInputName, which tests QFileInfo::isDir and throws TCliFailure with "is a folder". It should run in Process, in LoadPicture and in LoadPictureHeader, so that info reports the same thing. Process checks the input before the output, so a folder given as input is reported first.

In the error test I'll change the out.tga case to expect 2. I'll add an extensionless "out" case for draw, expecting 2 with the "names no" text, and folder cases for info and effect, both expecting 1 with "pics.png: is a folder". The existing test already checks that the output is left alone in each of these cases.